Stopping or pausing a channel cuts its sound off in a single frame, which can be heard as a click. A stop or pause should instead fall silent over a short ramp from the point where it takes effect, so that the cut never clicks.

In the engine, a volume or pan set on a sounding stream already ramps over kDezipFrames. So does a stop that reaches back into frames already mixed. A stop or pause that takes effect in the frame it is issued still drops straight to zero. I want every stop and pause to ramp over the same kDezipFrames from where it lands. The constant is currently private to the engine's internal header. Since callers and tests now need to reason about the ramp, I'm moving it into the public AudioLib header and updating its comment to cover stop and pause.

The existing tests assume silence in the very next frames after a stop: the Escape test in the text reader cues, the held-play key release, and the last-fade-step-after-stop message test. Each test should first render kDezipFrames to let the ramp finish, then assert that a following block is exactly zero. Otherwise the tests would wrongly fail on the ramp's tail, and they would still catch any sound that outlasts the ramp.